When the settings block code fails, the error it records is not always usable. When a memory block cannot grow or be allocated, the code copies that block's own error code. If the block reports none, the call returns 0 but leaves a zero error code, so callers cannot tell what went wrong. Every other failure path repeats the same set-error-then-return pattern by hand, and the fallback is applied unevenly. Any failing read or write should always leave a meaningful, non-zero error code, using out-of-memory when nothing more specific is known. The same should hold across the framework's other classes.

Right now each failure path in this file sets an error on the framework object and returns 0 as two separate steps. In WriteAt, a failed Resize of the target block calls SetError(block->GetError()). In WritePuzzle, a failed Zalloc of the scratch records calls SetError(records.GetError()). Neither guards against the inner object reporting 0. ReadInto already has the guard written out inline: it uses m.GetError() when that is non-zero and klErrNoMemory otherwise. So the same situation is handled one way in one function and another way two functions over. A caller of Write or WritePuzzle can get 0 back while IsError still looks clean.

The cause is copy-and-paste error handling with no shared helper. The fix is two small members on the framework base. Fail(code) records the code and returns 0. FailFrom(source, fallback) takes the source object's error, or the fallback when that error is zero, records it and returns 0. Both need an overload that returns a chosen value, because string functions return char* and must return nullptr. Writing the ternary fallback inline everywhere would only fix the symptom here and leave the next call site to forget it. The two-dimensional math, string and image effect code repeats this pattern too, so those files get the same treatment at the same time.

For most paths the behaviour stays the same. Bad arguments still give klErrBadArg. A length at or below 9, or no recognised magic, in ReadDocument still gives klErrNotFormat. Size overflow from klFits32 still gives klErrNoMemory. ReadInto maps to exactly what it computed before. The real change is the two allocation paths, WriteAt's Resize and WritePuzzle's Zalloc, which now fall back to klErrNoMemory when the block reports nothing. In WritePuzzle the allocation is still skipped when n is 0, so an empty puzzle writes no records and cannot hit that path. The early returns must keep their order relative to side effects. WriteAt still zeroes length before any check, and ReadDocument still clears count and *records first, so out-parameters stay defined on failure.

I also need to check that FailFrom accepts every kind of source used here: a CKLF_Mem, a CLayoutModel and a CKLF_String. They probably all share the error-carrying base, so a single reference parameter of that base type should work. The String operator= path returns *this and so ignores the return value, which is fine.

Tests should make a block's Resize or Zalloc fail without that block setting its own error, then assert that Write or WritePuzzle returns 0 and GetError equals klErrNoMemory. They should confirm a propagated non-zero inner error is kept unchanged rather than replaced by the fallback. They should also pin down the existing codes: klErrBadArg for a null block or for missing records with a non-zero count, and klErrNotFormat for short or unrecognised documents.